Renders from the command line cannot yet show everything the windows can. There is no way to ask for the trace of a probe at a given number, for horizontal reference lines on the line scope, or for a held reference picture whose traces lie under the rendered picture. I want `--trace`, `--lines` and `--reference` options for rendering so that batch output matches what people set up on screen.

Bad values should be refused rather than guessed. Lines should be accepted either as code values or as percentages. A reference file should only be accepted alongside a render.

Today the command-line parser already handles the render options: scope, histogram, vertical, scale placement, lamp, zoom, probe, luma and skin line. The limits table in the test pairs each option at its edge with a case just beyond it. The options only count together with the render folder; the same option before a plain picture name is refused. A parsed `CommandLine` carries `action`, `file`, `renderFolder`, `probe` and a `Settings` that the test compares whole with `==`. Three things the windows are gaining have no spelling here yet, so a render cannot reproduce them.

I am putting `trace` and `scopeLines` into `Settings`, not on `CommandLine`. The workspace store and the model's change notices already work from `Settings`, and the lines must persist and redraw the line scope like any other setting. The reference is different: it is a picture file, like `file`, not a display setting. So it belongs as a `reference` string on `CommandLine` and gets passed on to the render next to the picture.

The edges the tests need to pin down are these:
- **Trace:** 0 and 8 are accepted; 9 and -1 are refused.
- **Lines, as code values:** 0 and 255 are accepted; 256 is refused.
- **Lines, as percentages:** 0% and 100% are accepted; 101% is refused.
- **Lines, empty item:** an empty item such as "16,,235" is refused rather than skipped.
- **Lines, outside a render:** lines given without a render are refused, like the other render options.
- **Reference, empty:** an empty reference name is refused.
- **Reference, without `--render`:** a reference with `--stats` is refused, and so is a reference before a plain picture name.

In the full-settings case, "235, 5%" has to become {12, 235]. That means spaces after the comma are tolerated, a percentage turns into a code value (5% gives 12 there), and the stored list is in ascending order. I should check that the percentage conversion gives exactly that value. The reference name there contains a space and a non-ASCII letter, and it must come through exactly as given. A run without a reference must leave `reference` empty.

Beyond the parser, several other places need changes:
- The render entry point needs the reference argument.
- The model needs to hold the reference's counts.
- The workspace needs to read and write the lines, ignoring malformed stored text.
- A `Trace` change needs adding to the model's change notices.

The render and workspace tests are being extended to cover those.